In the inflate decoder, the dynamic-block path builds two tables that must be complete: the code-length code's table and the literal/length code's table. Each build is followed by the same hand-written checks. An empty code counts as bad data, any other non-OK result ends the block, and an incomplete table is freed before returning. Having two copies of these rules means a fix to one can miss the other. I want both call sites to share one definition of "this code must be complete". Behaviour, including which results free memory, should not change.

Today `ReadCodeLengths` and `InflateDynamic` each call `BuildHuffmanTable` and then repeat the same tail. If the returned width is 0, they overwrite the result with `INFLATE_BAD_DATA`. If the result is not `HUFF_OK`, they free the table only when the result is `HUFF_INCOMPLETE`, then return the result. The distance code is handled differently, because an incomplete distance code is accepted there, so only these two call sites follow the strict rule.

I'll add a small static helper, `BuildCompleteTable`, next to `InflateFixed`. It takes the same arguments as `BuildHuffmanTable`, applies the width check and the conditional free, and returns the result. Each caller shrinks to one build call and an `if (r != HUFF_OK) return r;`. I'm leaving the "is it OK" test with the callers rather than folding it into the helper. That way the helper only settles ownership of the table: when it returns anything other than OK, nothing is left for the caller to free. One alternative is to pass a "must be complete" flag into `BuildHuffmanTable` itself. I'm not doing that, because the distance-code path and the fixed tables depend on its current behaviour.

The order of the checks matters, and I need to keep it. The width check sets `r` to `INFLATE_BAD_DATA` before the free test. So when the width is 0 but the builder said `HUFF_INCOMPLETE`, the table is not freed. That matches what both callers do now. Whether the builder allocates anything in that case still needs a look at `BuildHuffmanTable`, but moving the code must not change it either way. The existing comment about the single one-bit code-length code being accepted stays with `ReadCodeLengths`. The helper's own comment records the shared rule: an incomplete code, or no code at all, is bad data, and the table is freed inside the helper.

The test work elsewhere in this change is a parallel cleanup. Two harnesses stop defining their own `Sink` and `SinkFlush` and use `reference::Sink` and `reference::SinkFlush` instead. The C change itself is behaviour-preserving, so tests should pin down the existing results. An empty literal/length code and an empty code-length code give `INFLATE_BAD_DATA`. An over-subscribed or incomplete code of either kind returns the builder's error. A lone one-bit code-length code still decodes. Running under the guarded-memory fuzzer should confirm there are no leaks and no double frees on the incomplete paths.